The window-rendering tool, which draws each program window to PNG files for review, never shows the catalogue window with the assistant's button. That button only appears when there is a subject to offer, and on a fresh run there is none, so reviewers never see it. The tool also runs the program in the caller's working folder, so any files the program writes there end up left behind. The tool should render the catalogue with the assistant's button visible, as its own picture. It should keep whatever the program writes out of the caller's folder, while the pictures still land where the caller asked.

Right now main takes the output folder from argv[1], or "screens" if none is given, creates it relative to the current directory, and then drives the program from that same directory. The catalogue is opened and each tab is rendered. The last step switches to "?TablesTab" and renders nothing afterwards. Nothing ever gives the catalogue a subject, so the assistant's button presumably stays hidden. Any data files the program creates, such as the connection memory and probably the steps file, get written wherever the tool was started.

My plan is to give the tool a private scratch folder. I make a QTemporaryDir, make it the current directory, and write a single assistant step into it before the program starts. That step uses AgntFile with PROCEDURENAME "Tabloom", a description, an ONDERWERP and STEP 0. Once the catalogue has switched to "?TablesTab" I render one more picture, tabloom-assistant-button.png. I prefer writing a real record through AgntFile over some flag or test hook in the catalogue, because the tool is meant to drive the program the way a user would. I still need to confirm that AgntFile::create and open resolve against the current directory, and that a subject of "Een tabel kiezen" really makes the button show on that tab.

Changing directory creates a trap for the output path. A relative folder like "screens" would then resolve inside the scratch directory and be deleted along with it. So I resolve the output folder to an absolute path with QDir::absolutePath before calling setCurrent, create it there, and pass that string on. The temporary directory must stay alive until main returns, so it is a local in main and is not scoped any tighter. ConnectionMemory::store is called after the change of directory, so it should also end up in scratch; that is worth checking. If the steps file can't be created or opened, I print to stderr and bump failures rather than abort, so the other pictures are still produced.

As a check, running the tool with a relative folder should put every PNG there, including the new assistant-button picture with the button visible. The caller's working directory should gain no program files. The failure count should stay at zero.